The CSAMT AVG reader has three problems. Its conversion errors give only the bad value, such as "'20e' is not a valid floating point value", and do not say which file or line it came from. IMP load errors already name both. A file that holds only the CSAMT signature, or a survey block with no rows, still adds a Hy station "unknown" and a transmitter with no name, which clutters the survey. And an AMTAVG file whose first line names a converter containing "CSAMT" is taken for this dialect. Errors should name file and line, empty files should add nothing, and those AMTAVG files should go to the other reader.

Today a malformed number in an AVG file raises EConvertError with only the value text. The test helper ConversionError checks that bare message, and it feeds text through the Read helper, so the tests never see a real path. Other readers already report "(file …, line N)", as the IMP load test expects. A user who loads several AVG files gets no clue which one failed. I want the AVG reader's conversion errors to carry the same suffix, with the path it was called with and the 1-based line number. For example, "Elevation: high" in "CSAMT\n<Survey>\nElevation: high\n\n" should be reported at line 3.

To test that, ConversionError has to control the path. It writes the text to a temp file named "file.avg" and calls ReadCsamtAvgFile directly. It then replaces the path in the message with "FILE", so the expectations stay stable whatever the temp directory is. The checks inside the catch stay as they are: one Ex station, no Hy stations, no transmitters. That confirms a failing file leaves the store as it found it. This fits the wider rule that a failed file is refused whole, which loads now enforce through an append mark that cuts back what a reader added.

The second problem is what the reader does with a file that has no data. Today "CSAMT\n" alone creates a Hy station named "unknown" (HyName "unknown" too) and a transmitter with an empty name and no FipList. An existing test even pins that down. That is noise: loading an empty or truncated file should not invent stations. The fix is to create the Hy station and transmitter only once the file gives at least one channel row, frequency or data row.

Several edge cases for the "nothing" side:
- a survey block with Site, Line and Elevation followed by an empty <Data>…<End>;
- a <Channel> table whose only row is of no known kind, followed by empty tx and hy tables;
- an ex data row when no ex channel was declared, which probably has nowhere to go.

In every one, a transmitter already in the store whose name matches the file's site, S1, must gain no frequency. On the other side, one real row of any kind is enough to create the station and the transmitter:
- an hy channel row;
- a tx frequency;
- an hy data row.

In those cases the store should hold exactly one Hy station and one transmitter.

The third problem is dialect detection. The signature check probably looks for "CSAMT" anywhere on the first line. A real AMTAVG header reads like "\AMTAVG:7.76: …,@by_CSAMTconv: …". It contains "CSAMT" only because of the converter's name, so it is wrongly taken for this dialect. Any first line holding "AMTAVG" should be treated as the other dialect, even if "CSAMT" appears later on it. I add that header to the signature loop, expecting Read to report "other" and add no stations.

The tests should pin down three things. First, each malformed-number case gives the exact message with its file and line suffix, including the table that ends at "<End>" on line 12. Second, the no-data files return false for "other", change nothing in the store, and add no frequency to the existing S1 transmitter. Third, single-row files create exactly one Hy station and one transmitter. I replace the old signature-only assertions in DefinedStartValues with the new FileWithoutDataAddsNothing test, rather than keep expectations that now contradict the intended behaviour.